The export code looks up its user-facing texts in the string table by bare integers. Some have a local constant, such as the "nothing to export" and "opacity out of range" messages and the save dialog title. Others are written inline as 301 through 306 in the document-error mapping. Nothing ties these numbers to the texts they name. A typo or a renumbering fails silently, showing the wrong or an empty message. Every text lookup here should name the message it means and be checked by the compiler. What users see must stay the same.

Right now `documentErrorText` starts from 306 and switches on `DocumentError::reason`. It picks 301 through 305 for an unreadable template, a template that is not RTF, no permission, a full disk and a missing folder. It then joins that string, a newline and the file name. `Set_Opacity` uses `kOpacityRangeText` (307) for its range message. `PageExport::askName` uses `kNothingToExportText` (120) and `kSaveDialogTitleText` (308). The numbers carry no meaning, and the `StringTable` index accepts any int, so a wrong number compiles and only shows up as a wrong message at run time.

The codebase already has a shared named identifier for texts, `TextId`, which the browser window and the Qt download code are moving to as well. So I would rather index `strings` with `TextId` values here than add more named int constants to this file. Local constants would only fix this one spot. The other windows would keep their own numbering, and ints could still be passed anywhere. With a shared enum, each message has one name in the project, and the compiler rejects a bare number. That assumes the table's index takes only `TextId`, which I should confirm. I drop the three file-local constants and change `n` in `documentErrorText` to a `TextId` whose default is `DocumentNotWritten`. The `default: break;` path and the "text, newline, file" format stay as they are.

The mapping has to keep its current meaning: `TemplateUnreadable`, `TemplateNotRtf`, `DocumentNoPermission`, `DocumentDiskFull`, `DocumentNoFolder`, with `DocumentNotWritten` as the fallback. Then `OpacityRange`, `NothingToExport` and `SaveDocumentTitle` for the others. I still need to check that each enumerator maps to the same stored text the old number did. Otherwise the language files would show a different string. Nothing else in this file should change. The " Source : Set_Opacity" suffix and the "Corvano" title stay.

The export tests seed the table by number and then match on "text308" and similar strings, so they have to seed by `TextId` instead. Distinct readable texts per id are better, because a mixed-up mapping then produces a visibly wrong message. The tests should pin down that each error reason produces its own text plus the file, that the save dialog gets the title text, and that an empty clipboard shows the nothing-to-export message.